A phone number typed in another country's own format is being taken for a domestic one. "020 7946 095" has ten digits, so today it is accepted and stored as "020-794-6095", which garbles it. The same mistake happens while the number is being typed, because the field treats it as a domestic number in progress. Only text that really keeps to the domestic form should count as domestic: an area code and exchange that begin with 2 to 9, an optional leading 1, and digits grouped the usual ways. Anything else should be left exactly as written.

Today both DomesticPhoneDigits and MayBecomeDomesticPhone rely on digitsOnly. It drops spaces, parentheses, dashes, dots and slashes, and refuses any other character. DomesticPhoneDigits then takes eleven digits with a leading 1 as ten, and accepts any ten. MayBecomeDomesticPhone accepts up to ten digits, or eleven after a leading 1. Only the digit count is checked. The positions of the separators are thrown away, and no check looks at what the area code or exchange begins with. So a foreign number that happens to have ten digits passes.

I want to keep where the punctuation falls. As I collect the digits, I will record the digit count at each point where a run of punctuation gives way to another digit. Punctuation before the first digit does not count, and neither does trailing punctuation. A run of several separators counts as one split. A single predicate then covers both the finished number and one still being typed. It treats a leading 1 as the country code, with an offset of 1 or 0. It rejects more than ten digits after that offset. It rejects an area-code or exchange digit below 2, checking each only once that position has been typed. It allows splits only at the offset, offset+3 and offset+6, which matches 1, 217, 555, 1234. DomesticPhoneDigits adds an exact-length check on top and returns the digits after the country code. MayBecomeDomesticPhone is just the predicate.

I considered a regular expression for the usual forms. It handles partial input badly, though, and typing needs the same rules applied to prefixes, so checking each position that is present fits better. One consequence is that any number starting with 1 is read as having a country code. A ten-digit number whose first digit is 1 was never a valid area code anyway, and DomesticPhoneDigits now refuses it because a leading 1 needs eleven digits. Fully unpunctuated input has no splits, so "2175551234" still passes. A group split in the wrong place only fails once the next digit arrives, which is acceptable while typing. StoredPhoneForm and the code that formats numbers probably build on these functions, so their callers need a look to confirm that foreign text now passes through unchanged.

Tests should cover these cases:
- "020 7946 095" is refused by both functions.
- "(217) 555-1234", "217.555.1234", "1 217 555 1234" and "2175551234" are accepted, giving "2175551234".
- "217-5551-234" is refused because of its grouping.
- An area code or exchange starting with 0 or 1 is refused.
- For partial input, "1 2" may still become domestic, while "1 0" and "21 7" cannot.